The setup-window screenshots only show the lesson built into the program. Teachers can now open any lesson file with "Отвори урок…", for example one kept in a class's shared folder, and its settings are saved beside that file. The documentation needs a screenshot of the setup window with such a lesson open, so readers can see what setting up a lesson for a class looks like.

The shooting program currently opens the setup window on the built-in lesson and captures its tabs one after another. To show the new case I need a second, real lesson file. I will build the power7 lesson from its sources next to LESSON_BUILT_DIR, pack it, and save it as power7.lesson in a shared class folder. That folder sits a few levels above the teacher's home, under "Обща папка/7а", so the picture shows a realistic place. I clean the path and create the folder with mkpath first. I then open the file through setup.Open_Lesson, as the menu command does, switch to the second tab and shoot it as "setup-window-class".

Any step can fail: building the store, making the folder, saving, or opening. In each case the program prints a message and returns 1, so the screenshots never quietly show the wrong lesson. The error text only explains a failed build. Opening another lesson probably rebuilds the window's tabs, so I clear the old tabs pointer and look the widget up again by its "Setup_Tabs" name instead of trusting a pointer that may no longer be valid.